The once-a-minute saves of the play statistics (play time, history, characters) run on the presenting thread. Each save replaces its file whole and syncs it to disk, which takes milliseconds, so every minute of play a frame can stall while up to three files are written. The presenting thread should never wait on the disk for these saves. Saving at most once a minute, saving once more at exit, and keeping unsaved data for the next try after a failed write should all still hold. If the periodic saves cannot be moved off that thread, the statistics must still be written.

Today each of `playtime_update`, `history_update` and `character_time_update` counts the frame under the statistics mutex and asks `changed_locked` whether the file is due. After letting go of the lock it calls `save` directly. `save` takes a snapshot under the mutex and then writes the file without it: a temporary file, fsync, rename. The lock is already released during the write, but the calling thread is the one that presents frames, and it blocks for the whole synced write. That is the stall to remove.

I'll give the saves one long-lived worker thread. It starts on the first save that is asked for and is detached, since nothing ever joins it and it lives as long as the process. A small shared state, guarded by its own pthread mutex and condition variable, holds three slots: play time, history and characters. Asking for a save puts the file's address in its slot and signals. The worker copies the slots, clears them, drops the lock and saves each one it took. A thread per save would keep creating threads every minute and could run two writes of the same file at once. With slots, a second request for a file that hasn't been taken yet simply merges with the first. The worker writes whatever snapshot `save` takes when it runs, so the file may hold a little more time than the frame that made it due. That is fine and is more current. The pointers refer to the file descriptors the callers already pass to `save`, and they are probably static, which I should confirm before trusting their lifetime. If `pthread_create` fails, `started` stays false and the save runs inline as before, so nothing is lost. A later request will try to start the thread again.

The exit handlers keep saving on whichever thread ends the process. The worker may be in the middle of a write when that happens. I'm relying on the per-file locking around the write (`file_lock`) to make the exit save wait for a write the worker has begun, and I want to check that it really covers the temporary-file-and-rename sequence. A failed save in the worker keeps the data dirty exactly as before, so the next minute or the exit save retries it. I also need to confirm that `memcpy`/`memset` have their header, and add `<pthread.h>`.

Other pieces have to follow. The comment above `changed_locked` should say the caller asks for the save rather than runs it. The overview comment at the top of the module should say the periodic writes come from a worker thread and that saves run on the worker and at exit.

The existing test expects the files to exist right after the frame past 60 s, with exactly 60 seconds in them. That no longer holds. The test should wait, with a bound, for all three files to appear. It should then read the play time value and accept anything from 60 to 61. After 30 more seconds of play, the file must be unchanged, since a minute hasn't passed. After the process exits, the exit save must still leave exactly 91 seconds.